When a DROP DATABASE fails because the root directory cannot be synced, and the folder also cannot be renamed back, users are only told that the database "may be gone". In that case it is in fact gone at once. The notice should say so plainly. The wording for the case where only the follow-up sync fails should stay "may be gone after a power cut".

The header comment for retire_database_dir lumps two failures together. One is the rename back failing, which can happen because an entry now holds the name. The other is the second root sync failing. For both, it says `notices` reports that the database may be gone. Those cases differ. If the rename back fails, the folder stays retired, the name no longer points at the database, and USE finds nothing. The database is gone now, not maybe. Only a failed sync after a successful rename back leaves the outcome hanging on a power cut. So the notice for the rename-back failure should read along the lines of "is gone now although its drop failed". The comment should describe the two messages separately, and it should still note that a retired folder is removed at the next start by finish_interrupted_work.

The notice text itself probably lives in the implementation file, which needs a look so it matches. A test should force the root sync to fail and create a directory under the old name right after the folder is retired, through the drop-step hook. It should then check that the answer carries the I/O error and that stdout and stderr both carry the "gone now" wording. It should also check three things after that directory is removed: USE reports that no such database exists, exactly one leftover remains, and reopening clears it.